The picture window has no way to find sunspots on an opened solar image. Users want a command that searches the disk and outlines every spot and group. They also want a plain left click on a spot to measure it directly, without running the search first.

Today the form's menu handlers cover images, regions and separation, but nothing runs the spot search. Image1MouseDown only passes the click to session_.ImageMouseDown, calls Show(), and then, on a ctrl-click on a disk, adds to the logfile. The session is gaining DetectSunspots, SpotsFound and click measurement through MeasureSpotAt, plus a new Sunspots menu whose Detect item is enabled only when PictureHasDisk holds. So the form needs a DetectSunspots1Click handler. It runs the search on the grid of searchedImage_ with show left at true, under a BusyCursor, then calls Show().

For the mouse, I could require the user to detect first. But a plain click is meant to measure the spot it lands on. So when the click is left-only, with neither shift nor ctrl, the picture has a disk, and no spots are found yet, I run the search quietly (show false) before ImageMouseDown. SpotsFound already returns false once the frame or ephemeris changes, so a changed picture gets searched again. Shift- and ctrl-clicks never trigger a search. A test should check that a plain first click finds spots without drawing every outline, and that a second click does not search again.